Several dialog forms each keep their own private copies of the same small helpers: a string converter, a helper that names a widget and sets its geometry, and the overwrite check for saving. In the pump data form the flow-unit and head-unit handlers are also near-duplicates of each other. These copies have already drifted apart; the default widget height is 22 in some forms and 24 in others. I want the forms to share one implementation so that save/open prompting and widget placement behave the same everywhere. Nothing the user sees in the pump form should change.

In the pump data form, an anonymous namespace holds a `qs` converter and a `named` template. The template sets the object name and geometry, with the height fixed at 22. It also holds a `kOverwrite` message. `saveToFile` asks `files_.AskSaveFileName` for a path, then calls `std::filesystem::exists` and asks `boxes_.Confirm(kOverwrite)` before writing. `loadFile` calls `AskOpenFileName` with the same filter and the "vmpm" extension. The component pressure, flow control and demands forms each have their own version of this. Their `placed` helpers differ: one takes an optional height that defaults to 22, and two fix the height at 24. The duplication is the real problem, because every copy is one more place for behaviour to drift.

My plan is to move these helpers into a shared dialog helpers header that every form includes. `Placed` takes an optional height. From the call sites, the default has to be 22, because the pump and component forms leave the height out and expect 22. The flow control and demands forms will pass 24 explicitly, so nothing they lay out moves. For files, one helper asks for a save target and runs the exists-and-confirm step itself, which is why it needs the message boxes. A second helper asks for a source file. That removes the `<filesystem>` include and the per-form overwrite string. I still need to check that the shared helper keeps the same overwrite wording. I also need to check that it returns an empty optional on both cancel and a declined overwrite, so that the `if (!path) return;` guard keeps working. `qs` goes into the shared header as well. The pump form keeps its `text`, `labelAt`, `buttonAt` and `checkAt` helpers, because they are specific to that form.

I choose a shared header over a common base dialog class. The forms already derive from QDialog and differ in their constructors, so free functions are the lighter option. Renaming `named` to `Placed` also brings the pump form in line with the `placed` name the other forms already used.

While I am in the pump form, I will merge `flowUnitChosen` and `headUnitChosen`. They differ only in which combo box they use, which remembered item they use (`flowItem_` or `headItem_`), which `WorkingPump` field they write and which unit list they index. A private `curveUnitChosen(box, previousItem, unitField, unit)` will take those four as parameters, and each slot becomes a single forwarding call. Two details matter. First, `empty` must still be captured from `gridIsEmpty()` before `readBeforeUnitChange` runs, so the chart is only repainted if the grid had data. Second, the lookup from item to unit must still happen in the caller. Passing the unit field by reference to `std::uint8_t` works because `PumpFlowUnits` and `PumpHeadUnits` are both written through that cast today. The new method has to be declared in the header.

One edge case is `warning_`. Its `Placed` call uses height 22, and the code then resets the geometry to height 40, so the result is unchanged. `symbolPreview_` and `chartView_` also get their size fixed after placement, so the same applies to them.

For tests, I want to pin down the object names and geometries of a sample of widgets in each form. That includes the height-24 widgets in the demands and flow control forms. I also want a fake file dialog and fake message boxes to check that saving an existing file prompts for confirmation, that declining writes nothing, and that cancelling the open dialog leaves the working pump as it was. For the units, the tests should check that changing the flow or head unit updates only the matching `WorkingPump` field, and that the chart is not repainted when the grid is empty.